A paragraph's box (border or shading) starts at the first line's text and ignores the list marker that hangs before it. The marker ends up outside its own box. The box should take in the marker on the start side, in both left-to-right and right-to-left paragraphs.

`paragraph_box_start` already widens the box towards a first line that starts further out than the other lines. But it measures only to `first_line_start`. The marker, painted in `paint_list_marker`, sits before that point. Its width is the larger of its font size and the hanging indent clamped at 0. I want that same width in the box calculation, so I will move the style building and the width formula out of `paint_list_marker` into a shared `list_marker_width`. That way the two cannot drift apart. `paragraph_box_start` then subtracts the marker width from the first line's start. It passes 0 when no marker is visible. The existing 0 clamp, and the rule about fragments that do not hold the first line, stay as they are.

A continued fragment (`carried_from_prev`) has no marker and must keep the plain start indent. In right-to-left paragraphs the start side is the right one. `paint_paragraph_box` currently works out rtl again from the block. I will pass the `rtl` that `emit_paragraph_lines` already computed through the request, so the indent exchange agrees with the lines. Tests should cover four cases: a hanging indent filled by the marker, no hanging indent (width comes from the marker's size), a carried fragment, and a bidi paragraph.